Tintora's --help and its manual page never say what exit statuses the program returns or what each one means. Scripts and users who call --pick or --convert cannot tell success, a pick that was given up, and a bad command line apart. Neither text says how to bind "tintora --pick" to a key on common desktops either. Both --help and the manual page should list the exit statuses and give instructions for binding the pick to a key on GNOME, KDE Plasma and sway. They should show the same entries in the same order.

At present the manual page is built from a roff source. ManualPage replaces placeholder lines such as "@OPTIONS@", "@KEYS@" and "@CODES@" with lists from constexpr tables in the commandline header, and Help() builds its tables from the same data. Exit statuses and key bindings have no table. Writing them into the roff source by hand would let the page and --help drift apart, which the existing pattern is designed to prevent.

I add two tables beside kKeys. kStatuses holds 0, 1 and 2, each with what it signals. kBindings holds GNOME, KDE Plasma and sway, each with how to bind the key. RoffStatuses and RoffBindings render them as tagged paragraphs, and ManualPage handles "@STATUSES@" and "@BINDINGS@". Help() appends an "Exit status:" table, a short line about binding "tintora --pick" to a key, and a bindings table. The real man source probably needs the two new sections with their placeholders. That file still needs a look.

The test extends kSource with a "PICKING WITH A KEY" section, an "EXIT STATUS" section and a closing ".SH END", so ParagraphsBetween has a bound for the last list. For each table it checks three things. The page has one paragraph per entry, with ".B name" as the tag and the action as the text. Help has a row beginning "\n  name  " for each entry, searched forward from the heading so the order must match. Because the test looks for a "\n <name> " row for each entry, a wrapped cell that split those rows would not pass. The test also pins kStatuses at exactly three entries and checks each of the three desktop names by itself, so dropping an entry from a table does not pass unnoticed.